The SAS pitch-pane overlays (the note layer, the correction marks and the note marks) and the amplitude pane take the whole App even though they only read the window states and the session. That ties them to App and makes them hard to test or call in isolation. They should depend only on what they actually use.

Today DrawNoteLayer takes const App& and reaches through app.windows and app.session for everything: the edit mode, metrics.statusHeight and metrics.sx, pageNotesStale, sas.pageCount, the mouse drag state, and the session passed to NotesOver, BarOf, Chosen and DrawOutlines. Nothing else on App is touched. DrawCorrectionMarks and DrawNoteMarks already pass windows and session straight into DrawPitchMarks, and NoteAtPoint already takes const WindowStates& and const SasSession&. So giving these functions the two parts explicitly matches an existing convention. I prefer that to inventing some narrower view struct.

I plan to change the DrawNoteLayer declaration and definition together. I will update the marks header, which needs forward declarations of SasSession and WindowStates. PaintAmplitudePane, which uses only windows and session, gets the same treatment, and its caller in PaintSasPlot then passes app.windows and app.session. The behaviour stays identical, including the early returns and the column clipping. A test should check that drawing from a bare WindowStates and SasSession gives the same pixels as before, and that nothing is drawn when not in Note mode or when the notes are stale.